In the pooled run, where input is split into pieces handled in parallel, a piece sometimes starts with the wrong carried member identity. If one line is longer than a piece, the pieces inside it are empty, and they pass on nothing instead of what they were handed, so the piece after the long line starts blank. A piece can also wait on its predecessor after that predecessor has been joined and its slot reused, and then it hangs or reads another piece's result. Carried identity must be right whatever the line lengths and however far the join has got.

Today `carriedIdentity` returns an empty `MemberIdentity` for piece 0 and also for any piece whose bounds are empty (`bounds.endByte <= bounds.firstByte`). An empty piece still sits in the chain, though. When a line is longer than a piece, several pieces in a row are empty, and each should hand on the identity it received. Cutting the chain there gives the first non-empty piece after the long line an empty identity. Only piece 0 really starts from nothing, so the empty-bounds shortcut has to go.

When the read window cannot settle the identity, the code waits on the slot `pool.slots[(k - 1) % pool.window]` until its state is `SlotFinished`. That assumes the slot still holds piece k-1. But the join loop in `runOnPool` clears joined pieces, and a slot is probably handed to a later piece after that. With empty pieces now waiting on their predecessors, the waits get longer, and it becomes likely that piece k-1 is already joined by the time piece k looks. The loop could then wait on a slot that belongs to a different piece, or pick up that piece's `identityAfter`.

My plan is to keep the identity of the last joined piece in the pool under the lock, as `identityAfterJoined`, and set it in the join loop from `head->results.identityAfter` before the results are released. The wait becomes a loop that checks in turn: stop requested (give up, not settled); `pool.joined >= k`, meaning piece k-1 is joined while k is not yet, so take the kept identity; or the slot is present, its `index` equals k-1 and it is finished, so take its identity, settled only if it did not stop. Otherwise it waits `kCheckWaitMs` and checks again. Reading only from a slot whose `index` matches k-1 is what stops a reused slot being mistaken for the predecessor. I also guard against a null slot pointer. A joined piece must have finished without stopping, so treating the kept identity as settled seems right, though the join path probably deserves a quick look to confirm that.

Tests should cover a line spanning several pieces, so that some pieces are empty, with a small window. The piece after the long line must get the identity from before it, and the results must match a single-piece run. A second test should force piece k-1 to be joined before piece k asks for it, and show there is no hang and no wrong identity.